The range's live view does not say which lane a training is shot on. It orders tiles only by shooter name, so the supervisor cannot find a stand quickly. Each lane should carry a configurable name, defaulting to the computer's name. The view should show it and order by it naturally, so lane 2 comes before lane 10.

Today the ClubSync interface has state() and check() but nothing that tells the sync what this lane is called. LiveTraining holds the server's training id and the lane's diary uuid, and both are opaque to a person at the range. The board sorts tiles by shooter with localeAwareCompare, so a lane has no fixed place. I am adding a pure virtual setLaneName(const QString&) next to check(), because the name belongs to the sync session and not to each diary record. Every implementation must override it: the server sync hands the name to its worker thread, which stamps it onto each upload, and the no-op fake ignores it. LiveTraining gets a laneName field so the board can emit it and sort by it.

There are edge cases. An empty name means "no name" and sorts after the named lanes. Numeric collation keeps "2" before "10". Ties fall back to the shooter, then the uuid. Tests should pin down this ordering, the default to the hostname, and that a name changed in the dialog reaches the next upload.